Writing the automation CSV opens the target with truncation and streams into it. A failure partway through, or a crash, leaves a truncated or empty file where a good one used to be. The file should either hold the whole new CSV or keep its old contents. A write failure should still be reported with the path and the reason.

Today the path overload of AutomationRecorder::WriteCsv opens an std::ofstream with std::ios::trunc. It streams rows into it only if the open succeeded, and reports failure from the stream's state. So the old file is gone the moment the open happens, and any error later leaves a partial file on disk. I want to build the whole CSV first, reusing the existing ostream overload with an ostringstream. Then I hand the bytes to iplugin::WriteFileAtomically from framework/AtomicFile.h instead of adding a new temp-and-rename routine here. That also lets me drop fstream for sstream.

The error message stays the same, path plus SystemReason(errno). That only holds up if the atomic writer leaves errno set when it fails, which I still need to check. Buffering in memory is fine at the size of automation data. A test should make the write fail, for example with a path in a directory that does not exist or cannot be written. It should check that we get false, that the message names the path, and that an existing file is left as it was.